When the locker service becomes unreachable after a successful sign-in, the next timed synchronisation should leave the locker entry's name, including its total, exactly as it was. The locker list should also stay unchanged, not be cleared or renamed. Today an offline sync may disturb that state. Users should keep seeing their last known locker until the service returns.

After signIn with a locker of two items, the entry at kFixedServiceLocker shows lockerTotal(2). The timer-driven updateLocker keeps polling. When the network is gone it logs "updateLocker sync error '…'", but the error path probably still resets or renames the entry and clears the cached titles, as if the locker were empty. I need to look at how the failure path treats the stored entry name and list. It should bail out before touching either. I don't want to add a special "offline" label, because the last good state is the more useful thing to show.

The test signs in and waits for the name to match lockerTotal(2). It then drops the mock so the service vanishes, and waits for the sync error in the log. It sleeps 400 ms so that a later timer run also gets a chance to act. Then it asserts that the name is still lockerTotal(2) and that titles() still holds 2 entries. Repeated failures are the edge case here: a second failing run must not degrade the state either.